The view descriptors, with signal_view among them, are filled in by position with bare numeric ids and long runs of nullptr and ui_noop. That makes it easy to put a callback in the wrong slot, and hard to see which hooks a view handles. Each descriptor should name its fields and use a named view id instead of a magic number.

Today signal_view is a positional aggregate. It starts with 25 and "signal", then create, leave and enter, then two nullptr slots, signal_on_step, another nullptr, signal_on_param_changed, and two trailing nullptrs. To know that signal_on_step lands in the step slot and not in select or key, you have to count commas against the struct. The id 25 is a bare literal, so nothing ties it to the view list. Other views have the same problem, and they all include a header that carries this plumbing. I'll switch each descriptor to designated initializers and use an enum id, VIEW_SIGNAL, from the screens header, which replaces the current include.

Designated initializers let me drop the unused slots. Those default to null, which matches the explicit nullptrs they replace. C++ requires designators in declaration order, so on_leave has to come before on_enter, matching the struct. Some views put ui_noop in the slot between step and param_changed. For those I keep it by naming it reserved, so behaviour doesn't change. I still need to check that VIEW_SIGNAL equals 25, and the same for every other converted view, since anything that maps ids to views probably relies on those values.